The stress report summary line always prints a memory section, "resident memory A -> B -> C KiB, heap in use …", even for runs that never sample memory. Only the soak run takes samples. Every other run therefore reports "resident memory 0 -> 0 -> 0 KiB, heap in use unknown", which reads like a real measurement or a broken probe and clutters the output. When no samples were taken, the summary should leave out the memory section entirely. Runs that did sample should keep showing resident and heap figures exactly as they do now.

Right now `StressReport::summary()` formats one long line with snprintf. The resident KiB values from `memory_start`, `memory_settled` and `memory_end` go straight into the format string. The heap part comes from a helper, `heap_text`, which returns "heap in use unknown" if any of the three optional `heap_kib` values is missing. Since the resident section is hard-coded into the format, a run that never fills in its samples still prints zeros and "unknown". Only the soak sets these fields, so most runs print this noise.

The resident part needs to become conditional, so I plan to move it into the helper along with the heap part. The helper will return the whole memory fragment, including its leading "; " separator, or an empty string when nothing was sampled. The format string then gets a single %s after the audio-thread allocations count, followed by "; %zu faults". The three resident-KiB arguments and the old heap call go away. Building the fragment as a std::string is simpler than trying to make the format string conditional. It also keeps the separator punctuation correct in both cases.

The hard part is deciding what counts as "no samples". I'll use `end.resident_kib == 0 && !end.heap_kib`, judging only by the end sample. A sampled run should always have a non-zero resident figure at the end, or at least a heap value. A genuine reading of zero resident memory with no heap data would be hidden, but that isn't realistic. If a run has samples but the heap is missing from any of them, it still prints the resident figures followed by "heap in use unknown", as it does today. I'll rename the helper to `memory_text`, since it no longer covers just the heap, and add a comment saying that only the soak takes samples.

Tests should check that a report with default-constructed samples produces a summary that goes straight from "audio-thread allocations" to "; N faults" with no "resident memory" text. A report with full samples should print the same resident and heap text as before, and one with resident values but a missing heap value should print "heap in use unknown". Any existing tests or tools that match the old summary format for non-soak runs probably need a look.